Open handles WAV and AIF files only; FLAC, Ogg and other formats cannot be loaded. Open should also read any file the importer understands. A file that neither the WAV reader nor the importer can read must still fail as before: the document is erased, named after the file, and shows the unknown-WAV-format message.

Today the failed-load test uses a PCM WAV with five channels ("five.wav") as its example of an unknown format. It expects kUnknownWavFormat and an erased document that carries the file's name. That works while the WAV reader is the only path for a .wav name. Once Open falls back to the importer when the WAV reader gives up, a plain five-channel PCM file is probably something the importer can decode. The case would then stop failing, and the test would no longer cover the failure path.

So I am replacing that case with a format tag that neither reader knows. I use 0x199 with two channels, 44100 Hz and 16 bits, plus a small data chunk. I name the file "odd.wav" and add a comment saying why the format was chosen. The expected message stays kUnknownWavFormat, so the test checks that the message a user sees is unchanged when both readers refuse. The junk-bytes and data-only RIFF cases should still fail in both readers, and the AIF case is unaffected. Other tests that compare reasons may need to expect the importer's reason after the WAV reader's, as the play-through test now does.